On the file port, a client can stay connected indefinitely. It only has to keep sending requests, even for files that do not exist, and the idle check never closes it. One client can hold a place for as long as it likes while others wait. Requests for missing files should not keep a client alive. Every file client should also have a bounded total lifetime that operators can configure in the server config, with a sensible default.

Today the file server closes a client only after `maxIdleSeconds` without activity, and the FileServer constructor takes no time limit but that idle limit. Any request probably counts as activity, so a client that asks for "missing.nw" every quarter second never looks idle. A client that keeps fetching real files is never closed either. A request-rate limit would not cap how long a place is held. I will take two steps. First, a request for a file that is not there will not refresh the idle clock. Second, a hard cap on total connection time, `maxFileClientSeconds`, will close a client however busy it is. The cap goes into the server config with a default of 300 seconds, and 0 falls back to that default so it cannot mean "unlimited". It is then passed to the FileServer constructor next to the idle limit.

The test sets an idle limit of 2 seconds and a lifetime of 4 seconds. It runs two clients for about 3.5 seconds. One keeps asking for a missing file and must be closed, either during the loop or within a further second. The other is served each round and must still be open when the loop ends. That client then keeps being served until about 3.9 seconds and must be closed within the next 3 seconds. This shows the lifetime cap closes it even though it was never idle. The timing margins leave room for scheduling jitter without letting either rule pass by accident.